Opening a Postgres connection takes only a single conninfo string. A password or database name containing quotes, spaces or backslashes has to be escaped into that string correctly or the login breaks. Connection settings should reach libpq exactly as given, whatever characters they hold.

Today `Connection::open` takes one conninfo string. Whoever builds that string has to quote every value by libpq's rules, and a password with a quote or backslash, or a database name with spaces, is easy to get wrong. I'll add an overload that takes keyword/value pairs and calls `PQconnectdbParams`. That passes each value through untouched, so no escaping is needed. The overload copies the `c_str()` pointers into two arrays and ends each array with nullptr. I pass `expand_dbname` as 0 so a dbname value is always a name and never read as a connection string. The failure path matches the string version: a null connection or a status other than `CONNECTION_OK` goes through `connection_error` with an empty string, then I run `kSessionSetup`.

The header needs `<utility>` and a declaration of the overload. The engine-choice code will probably have to build the pairs, and that still needs a look. A test should open a connection with a password or database name containing quotes, spaces and backslashes. It should also check that a dbname that looks like "host=... dbname=..." is treated literally.